Every test that needs a TestContext currently has to declare its own ScriptedInteraction and pass it in, even when it never checks the dialogs. That is repeated boilerplate in every test. The context should provide its own scripted interaction, and tests should reach it through the context when they need it.

Right now each test in this file declares a local ScriptedInteraction ui and then builds TestContext t(ui), but the exit-dialog tests never look at ui again. They only need t.context for Texitform. The other test files repeat the same pairing, and the stat window fixture even keeps a separate unique_ptr for the interaction. It resets that pointer in cleanup after the context and has to keep both lifetimes in step. Since the interaction is only a collaborator of the context, TestContext should own it as a member, probably named ui, and default-construct it.

In this file the change is mechanical: each test becomes TestContext t with no ui. Tests that check messages elsewhere switch to t.ui or context.ui. TestContext's own constructor and every other caller across the suite must drop the argument too, and I still need to look for those. The member order inside TestContext matters: ui must be built before the context that refers to it. The existing assertions on shown and texts() should still pass unchanged once they go through the context.